The merging engine answers to its own small host interface for being stopped, separate from the run-progress interface that the rest of the minimization already reports to. It also receives its minterms as hand-built positive and negative mask pairs, even though the negative mask always follows from the value and the variable count. I want one way to drive and stop the merging, with minterms given plainly as numbers of a stated width. The prime-implicant listing must keep its current results and keep honouring the caller's stop callback.

Today the engine's PrimeImplicants turns each one and don't-care into a mask pair, {term, ~term & full}. It wraps the stop callback in a StopHost that implements MinimizerHost, where LevelStarting and KeepGoing both return "not stopped", and hands everything to velkarn::PrimeImplicants. The minimization path does the same thing through its own MergingHost adapter over RunProgress, and it stores negative masks as text beside the document's ones and don't-cares only so it can rebuild those pairs. The minimizer is being changed to take a RunProgress directly and to load level zero from a width plus plain integer terms, so MinimizerHost no longer exists. That leaves this file without its adapter and without the mask-pair input.

I will drive Minimizer here myself rather than going through a shared helper. I load level zero with variableCount and the raw terms, sort it, and run CombineLevels with a RunProgress that nobody watches. The false argument probably means no bar is shown. If CombineLevels reports a stop, I return nullopt. If MergedNothingForOne holds, the answer is a single empty Cube. Otherwise I collect the cubes marked IsPrime from every level below LeadingLevels. The adapter implements Resume, Begin, Stopped and StageDone as no-ops. Step returns KeepGoing, and StopRequested is true only when a callback exists and returns true, so an empty std::function never stops the run. It keeps a reference to the callback, which is fine because it lives only for this call.

The early return for no ones and no don't-cares stays ahead of loading. LoadLevelZero now rejects widths outside 0 to 10 and any term outside the full mask, so bad input throws instead of being handled silently. I still need to check that nothing else calls velkarn::PrimeImplicants or the old LoadLevelZero signature. Tests should cover these cases: a stop callback that returns true gives nullopt, a function covering every combination gives one empty cube, a known small function gives its exact prime set, and don't-cares alone gives no spurious primes.